Some possession tables hold rows that follow mechanically from a short list, such as a family of variants that exclude one another, or an attribute minimum for each of ST, DX, IQ and HT. Today every such row has to be written out by hand, which is long and makes it easy to miss a variant or get one wrong. The goal is to produce these rows from the list at compile time, while the tables stay constant-initialized and fixed in size.

A PossessTable is a span over a constinit array of PossessRow, and rows come from constexpr builders such as PossessSubTableRow. Nothing lets a table derive its rows from a list. A table of mutually exclusive variants therefore needs each row spelled out, and an attribute minimum row has no named way to say which attribute it selects. I plan to let a table describe its rows with a generator, a callable that passes each row to the `add` it receives. Running it twice at compile time works: one consteval pass counts the rows, and a second fills a std::array of exactly that size. I prefer this to a constexpr std::vector, because a vector cannot outlive constant evaluation into a constinit table, and to guessing a maximum size with a fill count, because that leaves padding rows the span would expose. I also add an enum of selectors, kSelectST through kSelectHT numbered 1 to 4, so an attribute row names its attribute.

The edge case is a generator that yields a different number of rows on the second pass than on the first. Both functions are consteval, so a throw in them ends the build instead of writing past the array or leaving rows default-filled. Tests should check that a generated table has the expected count and order. They should probably also check the conflict refusal texts that the new test helpers capture for exclusive variants. Any books that move to generators still need a look at their existing rows.